In the Movement box of the GURPS creature sheet, the "Maneuverability class:" captions next to the Water and Air speeds are cramped and may not show in full. The caption should be readable without widening the box or breaking its layout. The plain creature sheet has the same Movement box, so both sheets should end up matching.

The Movement group in buildGeneral is 318 wide. Each speed row has an edit at x 8 with a 64-pixel label and a 50-pixel field. The Water and Air rows also put a combo at x 130 with a 128-pixel label and a 52-pixel field. That leaves 128 pixels for "Maneuverability class:", which is probably too tight in the current font. The combo's right edge is 130 + 128 + 52 = 310. Widening the group would shift the boxes beside it, and the combos still need to fit on the same row as the speed edits. So I am taking room back from the left side instead. The gl and gw values shared by every speed row go to 58 and 44. The combo moves to x 112 with a 150-pixel label and a 48-pixel field. Its right edge stays at 310, and the caption gains 22 pixels.

One tradeoff: the Climb, Burrow and Phasing rows use the same gl and gw, so their captions and fields shrink too. I need to check that "Phasing:" and "Burrow:" still fit in 58 pixels, and that a 44-pixel field and a 48-pixel combo still show a speed value and a class letter. TfrmCreature builds an identical Movement group, so it gets the same numbers to keep the two sheets consistent. A test could place the caption's sizeHint inside its label width, but a visual check is probably enough here.